The rule learner that studies a search engine's result page goes wrong on several kinds of engine. It counts advert links as outbound results and puts them into the learned rules. On pages in scripts without blanks it misses the keyword, because such pages split a long word and mark it up. It finds no title when the link holds the title next to the site's name instead of in a heading. And it can pick a block that repeats inside each result rather than the result block itself. The learned rules should yield only the real results for these engines.

Today `IsOutbound` accepts a link as outbound if it is a known redirect shape, carries data links, or points off the engine's domain. Advert links match these tests just as well as results do. Engines send adverts through distinctive paths: "aclick", "/aclk?", "/cbclk", and a "y.js?ad" form. I plan to keep these in one table and reject them in `IsOutbound` before any other test. The learner then stops counting adverts as result links while it searches for blocks. That alone does not keep them out of the learned output, though. So `Rules` also checks whether any item on the page links through one of the shapes, notes it, and emits an S rule on $1 that writes into $8/$9, the same form the domain exclusion uses.

That S rule only helps if a later rule looks at $9. With a known domain the chain "+,$7,^,$9,$1" and "C,$7,^http" already does this. Without a domain the learner emits only "C,$1,http", so an advert flag would probably be ignored. I want the domain-less branch to use the same $7 chain. That way a link flagged through $9 fails the http check in both branches, assuming S, + and C behave as they do for the domain case. It needs a look against the rule interpreter.

For the keyword, `KeywordWords` keeps every class word of at least two bytes. On CJK pages a long query word is often split across markup, so the full word never matches. For each word I will also add a prefix of its first two characters, stepping over UTF-8 continuation bytes (those with top bits 10). I add the prefix only when it is longer than 3 bytes and shorter than the whole word. The first bound leaves ASCII alone. The second skips words that are only two characters long, since those are already in the list. One edge case: a word whose first two characters are single bytes would give a cut of at most 3 bytes and so gets no prefix, which is acceptable.

`HeadingOf` currently returns a heading only when the link contains a real heading tag. Some engines put a span or div whose class names the title ("title", "headline") beside the site's name inside the link. I will add a second pass over the link's children. If a class word contains either of those words, it returns the element name with a ",class~=" qualifier. `TitleLines` builds the closing tag as "/" + heading, so it must strip the qualifier at the first comma. Otherwise it would write a closing tag carrying a class selector. The opening line keeps the qualifier, so the right span is chosen.

In `BestBlock` the rank counts blocks first. A block that occurs several times inside one result, such as a sitelink row, can outnumber the real result blocks. I will rank by the number of distinct `href`s of the blocks' title links instead. Repeats within a result share or reuse addresses and collapse. The occurrences and title distance stay as tie-breakers, unchanged. This needs `<set>`, and `<tuple>` for `make_tuple`, and the lambda must capture `this` to reach `items_`.

Tests should pin several things down. An "/aclk?" link should not count as outbound, and its S rule should appear in the rules. A page without a domain should get the $7 chain rather than "C,$1,http". A Chinese keyword should yield its two-character prefix, while an ASCII word and a two-character CJK word should not. A link holding a span with class "result-title" should give an opening line with the class qualifier and a bare "/span" close. Lastly, a page whose per-result sub-block outnumbers the result blocks should still choose the result block.